Condition tests today only check what a condition evaluates to. Nothing checks how it reads its operands from the host, even though the shared device rules promise to read current values afresh through the kernel, in written order and only as far as the condition's shape needs. The device reacts to every lookup, so reading too much, too early or in a different order would go unnoticed. I want tests that record the host lookups made while evaluating conditions and while applying validity, and fail when the order or extent of the reads changes.

The condition tests I have cover value semantics: how comparisons treat nulls, strings and integers, and how selection falls back to a default format. They never touch a host. A condition is a function of the kernel, and it gets its operands by looking up variables by name at evaluation time. The rules header states the contract plainly: each rule reads current values afresh, in written order, and only as far as its shape needs. A refactor that caches a value, evaluates both branches of an ifElse, or reads past a failed leading test would still give the right Tri, so those tests would stay green.

To see the reads I need a host that records calls. The reference host session does this. I build it over the DD data model, call prepare once in the fixture constructor, and wrap each evaluation in clear, start and stop on its recorder. From the recorded lines I pull the names out of the FindVariable calls with a regex, which gives an ordered list of the variables that were looked up. I compare the names rather than whole lines because object numbers in the lines are not stable between cases. I use manu_mode, manu_sensor_type and manu_wiper only as three registered variables. Their meaning does not matter here, and the values are set per case through the session.

A table-driven test holds the cases, each with its own SCOPED_TRACE. A leading test that is false stops after reading a, and so does one that is undetermined (a null a gives False and reads only a). A true leading test goes on to read b and c. Plain || and && read both sides even when the first side already decides the result, so they do not short-circuit through the host; I pin that down as it behaves now. Null || true gives True. Two occurrences of the same variable are read twice, so nothing is cached. Comparing a variable with a variable reads both, in order. Membership in a set of constants reads its variable once. ifElse reads the test and only the branch it picks. A constant reads nothing. I check the result by comparing name(result) strings, so a failure prints readable text.

Validity needs its own test, because ordering matters there in another way. applyValidity has to mark the target valid before it evaluates, and then set the decided result. I take the manu_wiper variable as the target and drive manu_output_select_type with an integer 1, a null and a string "1". Each run should record exactly five lines. The first ends in SetValid(-1). The third is a FindVariable lookup. The last is SetValid(-1) for the match and SetValid(0) for both the null and the string, since a string "1" is not equal to the integer 1. I use gmock's EndsWith and HasSubstr for these checks, so the test file now needs the gmock header.

Using exact counts ties the test to how many lookups the session makes per variable. That is the point, but a change in how the reference host resolves names would trip it, so I keep the full-line checks to the validity test and use the name list everywhere else.

The test file also needs functional, regex and vector, plus the data model and session headers. The rules code nearby is being reshaped at the same time: the format helpers leave it, and the table rules now return a Handling for a host. The new tests exercise conditions directly and do not depend on those rules.